Every subcommand that parses a command line ends with the same switch over the parse outcome. That means exiting with the parser's status, or printing usage for a refused or unknown option. The copies can drift apart. The edit mode should get this ending from one shared place, and so should the other subcommands.

In runEditMode, after parseCommandLine, a four-way switch on ParsedLine::Outcome runs. Parsed falls through. Exit returns parsed.status. Refused returns usage(parsed.why). Unknown returns usage(unknownOption(parsed.word)). The GPS import, check mode and argument parsers repeat this switch word for word. The one that stores into a status reference differs only in how it hands back the result. I plan a shared helper next to unknownOption that takes the parsed line and the usage callback. It returns an optional int: empty when parsing succeeded, otherwise the exit code. This one shape serves both the callers that return an int directly and the one that writes into status and returns nullopt.

Here the call collapses to a single early return, and the -platform forwarding that follows is untouched. The helper needs a fallback nullopt after the switch, because the compiler may warn about reaching the end of the function. The small store-into-string and set-flag lambdas are also copied around, so I'll share those while I'm there. A test should feed each outcome and check that the returned code matches what the old switch gave.